The command-line import and export still get their data through one big Store object, which both cares for the register file and runs every query against it. The rest of the code is moving to a split: something that owns the register as a whole (opening it, telling failures, write permission, the full check, upgrades, backups), with the stores working through it. The CLI should follow that split. It should open the register, hand the register to the importer and the CSV exporter, and build a store only where store queries such as tests due are needed. What the user sees and the exit codes must stay as they are.

Right now the CLI entry point `run` calls `openStore`. That function gets a `std::unique_ptr<Store>` from `StoreSetup::make` and installs a full-check hook through `checkFullyBeforeWrites`. The hook calls the static `Store::fullCheck` with the location, the busy wait and the sound states. Then it calls `upgradeIfOlder`. The resulting Store is passed by reference into `runExport`, `runTestsExport` and `runImport`. Those pass it on to `CsvExport::write` and `ItemImport::Import`, call `store.testsDue(window)`, and check `store.mayWrite()` before importing.

The care of the register as a whole is moving out of Store into a new `Register` class. That care covers construction from a location and a failure reporter, `mayWrite`, `fullCheck`, `checkFullyBeforeWrites`, `upgradeIfOlder`, `location`, `soundStates`, and `createEmptyDatabase`. `StoreSetup::make` now returns `std::unique_ptr<Register>`. The benchmark code already builds a `Register` and passes it to `ItemImport::Import` and `CsvExport::write`, and it wraps it with `Store store(reg)` where it needs store queries. So this file no longer compiles as it stands. It has to take a Register everywhere the Store was only standing in for the register.

I'll rename `openStore` to `openRegister` and change its return type in the header as well. Keeping the old name would be misleading, because nothing it returns is a Store any more. The body stays the same in shape. It still reports through `tell`, the `checked` pointer just becomes a `Register*`, the hook still calls the static full check (now `Register::fullCheck`), and `upgradeIfOlder` still runs before the register is returned. The header comment needs rewording so it describes the register and not a store. Its promise that `settings` and `err` must outlive the result still holds, because the busy-wait and backup lambdas in `StoreSetup::make` capture `settings` by reference.

The one place that needs real store behaviour is the tests export. There I'll construct a temporary `Store(reg)` and call `testsDue(window)` on it. That matches how the benchmark wraps its register. I chose not to keep a long-lived Store in `run` next to the register. The other paths don't need one, and a short-lived wrapper keeps the ownership obvious: the register is owned by the `unique_ptr` in `run`, and the Store only borrows it. I should probably confirm that the Store constructor takes a `Register&` and holds no state that matters beyond that call. Failure reporting for a missing result now comes from the register's reporter, so the comments that say "the store has said why" should say "the register has said why".

On edge cases, the import still refuses a damaged register before opening the file, now through `reg.mayWrite()`, and it prints the same "Nothing was imported." line. The order of work in `openRegister` is unchanged, so on a command-line run the first write still waits for the full check with its "Checking the register" progress. Exit codes `Done`, `Failed` and `BadUsage` are untouched. The include for `data/Register.h` is needed. Whether `data/Store.h` is still pulled in for the temporary Store should be checked, because it is probably needed directly now.

For tests, the existing CLI tests that call `openStore` have to switch to `openRegister`. They should pin down four things. An export of items and of tests still writes the same CSV and row counts. An import into a read-only or damaged register still fails with "Nothing was imported." and returns `Failed`. An older register is still upgraded when it is opened. And the full-check hook still runs before the first write of an import.